The lesson book keeps its own private header of sound names, notice string ids and page command numbers. It also defines a few ids locally, such as a hand cursor number in the page view. These duplicate ids that the course layer already owns. The two sets can drift apart, and a page command may not match the number the rest of the program uses. I want the lesson book, and its tests, to take command, resource and string ids from the shared course-wide definitions. Behaviour should not change.

Right now the page window includes the lesson book's own strings header. The go-to logic plays kTurnSound or kQuietTurnSound. If ParseGoToText fails, GoToText shows kNoticeInvalidPage before returning false. The sibling sources work the same way. They use kSoundExplore, kNoticeExploreMissing and kNoticeToolMissing, a local kHandCursor of 1522, and a separate pagecmd namespace with kExecute and kShrink. The course layer is the natural owner of these ids, so I'll include its CommandIds, ResourceIds and StringIds headers. I'll spell each id with its namespace: snd::kPageTurn and snd::kQuietPageTurn, str::kInvalidPageNumber, cur::kHand, and cmd::kStartActivity and cmd::kShrinkActivity. Keeping a forwarding header would leave two sources of truth, so I'll drop the lesson book header include from every user rather than alias the old names. In the page view, the `using namespace pagecmd` goes away and the case labels gain the cmd:: prefix.

The logic stays the same. The animate decision, the forward comparison and the early return on a bad page all keep their shape. The risk is only in the mapping. Each old constant has to land on the shared id with the same meaning, and the cursor in particular must map to the same resource. The page window tests must switch to the new names. The go-to dialog test should still record the invalid page notice and keep the dialog open. The launcher test should see the no-launcher notice when cmd::kStartActivity is issued. The completion toggle should enable and broadcast under cmd::kToggleCompleted.